Opening a resource path that contains backslashes currently succeeds, because the case-insensitive lookup treats a backslash as a folder separator. On this platform a backslash is an ordinary character in a name. The lookup should stop splitting on it, so such paths fail to open.

Today the case-insensitive resolver behind ReadStream accepts "DATA\\GRAPHICS\\TITLE.png" and opens Data/Graphics/Title.PNG. It does this by splitting the path on backslashes as well as on slashes, probably to make Windows-style paths from data files work. On a POSIX filesystem that is wrong. A backslash is a legal byte in a file name, so a file literally named with backslashes could never be reached, and a lookup could land on a different file than the one named. The fix is to split only on '/' and match each component case-insensitively. I am not adding a conversion step that turns backslashes into slashes, because the whole point is that the name is taken as written.

The existing test should keep passing for differing case with forward slashes and for a misspelled name. The backslash case should flip to EXPECT_FALSE, with a message saying a backslash is part of a name. I should also check that the write path uses the same component splitting, so WriteStream into an existing folder of a different case still reuses that folder. Callers or data files that may hand over Windows-style paths need a look, since they will now fail to open.